The bike draw tests check the rider and view flags, but nothing checks the number plates. The side, front and back plates should show the bike's number texture. When the bike has no number texture, they should show the plate's background colour. This rule holds in both the fixed-function and the shader paths, and it could break in either one without any test noticing. I want a test that covers both cases in both modes, so a regression in plate drawing shows up immediately.

The bike draw tests run each check over shader_modes(), building a bike with make_bike, drawing it with a camera set by look, and reading back pixels. Plates have no coverage. A bike's visuals carry number_texture and a number_background colour, and the expected behaviour is texture when one is set and background otherwise. I want one test that exercises both branches in both render paths.

To get a known texture colour I want the solid_texture helper. Right now it is a local function in the model draw test file, so I will move it into the shared fixture header as an inline function, along with the mipmap and textures includes it needs. The model test file then drops its copy and its mipmap include. I'll place the camera behind and above the right side of the frame, using body_vector_to_world on the frame body to find "right" and "back", so the back plate and the right side plate are both in view. First I set number_background to pure green with number_texture at 0 and expect a good number of greenish pixels. Then I set a magenta solid texture and expect the green almost gone and magenta present.

Lighting and shading will shift the colours, so I'll count pixels within a tolerance of 70 per channel around 0,200,0 and 220,0,220. I'll use loose thresholds: more than 40 matching pixels to count a colour as present, and fewer than 5 to count it as absent. Saving images for each case helps when a mode fails. Any green left after the texture is applied would mean the background is still drawn over or around the texture.